The expected 山田 太郎 reading and the career notice text are written out byte for byte in two separate test sources. If the wording or layout of either output changes, both copies must be edited by hand and can drift apart. Each expected string should be defined once and shared by both suites.

This test file defines kYamadaTaroReport and kNotice inline in namespace namori. The other test file, the window scenario, builds kYamadaTaro from header("山田", "太郎") plus the same five grade lines and score line, and it checks career() against a literal notice. These are two hand-kept copies of identical text. I'll move both strings into a shared header under a namespace expected. Here I'll bring them in with using-declarations, so the existing references to kYamadaTaroReport and kNotice don't need to change. The other suite will assign expected::kYamadaTaroReport to its std::string and pass expected::kNotice to CHECK_TEXT.

The shared header needs to include the 山田 太郎 header text itself. It can't depend on either file's header() helper. A test can't pin down the move directly, but both suites should keep passing unchanged. That shows the shared strings match the real output byte for byte in both places. I should also check that the header keeps these as inline const char arrays. That avoids multiple-definition errors if both test sources end up linked into one binary.